The CLI commands that write a file (the PNG save, the thumbnail and the TGA picture save) each repeat the same error handling for the write, the session finish and the exit code. Consolidate this so every writing command behaves identically and future changes stay consistent.

In SavePng, the write goes through RunGuarded, which wraps WriteWholeFile on args.out with the encoded PNG. Any failure is captured as MessageBoxText into an optional string. Then session.Finish(io.err) runs, the write message is printed if there was one, and the function returns kExitHandlerError in that case; otherwise it returns the finish status. Thumbnail and Picture use the same block, changing only the encoder expression. I want one shared helper in the CLI session code that takes the session, the path, a callable that makes the bytes, and the error stream. The callable matters: encoding must run inside the guard, so encoder failures are caught the same way write failures are.

Order has to stay as it is. The session errors go out first, then the write error, and the write error takes priority for the exit code. Once no caller uses them, the app_error, handler_guard and write_file includes in SavePng can go. The session header needs functional and cstdint. A test should check that writing to an unwritable path prints the message after the session output and returns kExitHandlerError, and that a successful write returns the finish status unchanged. The JSON commands repeat their own error-and-close tail, so I am folding that into JsonWriter::FinishWithError in the same pass.